A native function can take a handle parameter and a sequence parameter together. When such a function is called, the handle argument's native record can be destroyed before the call has copied the handle from it. Script finalizers run during the call's own allocations, such as walking the sequence or making the result, and they can finalize that object in the meantime. The handle then comes from a record that is already gone. Every native record that the argument checks find should stay alive until the call returns, so that no argument is read from a freed record.

Today FunctionWrapper lists, for the rest of a call, only the parameters for which `borrows_from_record` holds. Those are class parameters that reach the callee as references into a record. They are counted into `borrowed` and their records are put in an `in_use_scope` before `fetch_and_call`. A handle parameter (`tov::ptr<E>`) is left out, because the callee gets a counted copy and not a reference. That reasoning covers the callee, but it misses the time before the copy exists. The argument check already finds the handle's record and leaves it in `st.cache`. The fetch that takes the counted copy comes later, and arguments are fetched from the last one first. If a sequence argument comes after the handle, fetching it can allocate and run script code. Finalizers can then destroy the record the cache still points at, and the handle's fetch reads freed memory.

The fix I want is to widen what gets listed. I add to the trait: a parameter qualifies if its check finds a record, which means class references plus `tov::is_ptr_v<U>`. I rename it to `reads_record`, and `borrowed`/`borrowed_params`/`list_borrowed` become `listed`/`listed_params`/`list_records`, so the names match the new meaning. `char const*` stays excluded as before. I also update the comment on the scope to name the cached-record case and the last-to-first fetch order.

I considered two other routes. One is to reorder fetches so handles are copied first, but a sequence can sit at any position and this would only move the problem. The other is to take the counted copy during the check, but the check must not fetch anything: a failed attempt returns DUK_RET_TYPE_ERROR with nothing fetched, so overload resolution can go on to the next attempt. Reusing the existing `in_use_scope` keeps one mechanism for "records this call depends on". The cost is that functions whose only record-reading parameters are handles now also build a scope. Probably a handle parameter can accept null or undefined, so there may be no record at its cache position. I need to check that `in_use_scope` and `st.cache.at` tolerate that.

A test should call a function that takes a handle before a sequence argument. The sequence's iteration should drop the last script reference to the handle's object and force a collection. The test should then check that the callee receives a valid handle, and that the object is finalized only after the call returns. A second case should repeat this with `this` plus a handle, to be sure the existing class-reference listing is unchanged.